The edit control's source does not match the project's automatic formatting, so running the formatter over it produces unrelated churn and makes real changes hard to review. The attribute table for the edit control, the state-image selection in its painting code and the kill-focus case in its event handler are the spots that drift. The file should be brought in line with the formatter's output, in step with the label, progress and button controls, without changing any behaviour: same attributes, same lookup order, same parent table, same painting and focus handling.

CEditUI::Attributes builds a function-local static AttributeTable<CEditUI> from two pieces: a braced list of entries, each pairing an attribute name such as "readonly", "maxchar", "normalimage" or "nativetextcolor" with NameRule::Exact and a lambda that calls the matching setter, and the parent table returned by CLabelUI::Attributes(). Right now the inner list's opening brace is glued to the outer one, and the parent table trails the closing brace on the same line. PaintStateImage picks a TDrawInfo pointer through an if / else-if chain over UISTATE_DISABLED, UISTATE_FOCUSED and UISTATE_HOT, each branch on its own line, and HandleEvent spreads the UIEVENT_KILLFOCUS case across three lines even though it only calls CloseEditWindow and breaks.

None of this is wrong; it just is not what the formatter emits. The layout probably predates the current style settings. The label, progress and button controls have the same table shape and are being brought into line at the same time, so the edit control should follow instead of staying the one file the formatter keeps rewriting.

I will take the formatter's output as the target rather than hand-tuning a layout. For the table, that means the entry list opens on its own line, every entry is indented one level deeper, and CLabelUI::Attributes() moves onto its own line before the final closing brace. In PaintStateImage each condition and its assignment fit on one line, so the chain collapses to three lines. The kill-focus case fits on one line too. The UIEVENT_SETFOCUS case carries a trailing comment after its break and stays as it is. The pointer checks after the chain and the fallback to m_diNormal stay untouched.

The real risk is changing the code's meaning while moving braces around. The table initializer has two levels of braces, one for the entry list and one for the constructor taking the list plus the parent table. Those braces must stay exactly where they are and only their whitespace may change, or the parent table could end up parsed as part of the list. Every lambda body and every name string must stay identical, including the ReplaceImage calls that take c.m_diNormal, c.m_diHot, c.m_diFocused and c.m_diDisabled. Joining the else-if chain onto single lines keeps the same pairing of each else with the preceding if, and the state test order stays disabled, then focused, then hot. In the kill-focus case the break must stay after CloseEditWindow so it cannot fall through into UIEVENT_MOUSEMOVE.

Outside this file, the label table gets the same nesting, and its long endellipsis line is wrapped at the conditional. The progress table gets the same nesting. In the button table the fadedelta entry is split so its lambda sits on the following line. Other controls probably need the same pass, which still needs a look. I will not bundle any behavioural edits with this, so the history stays purely cosmetic.

Since behaviour must not move, testing means showing that nothing changed. Any existing tests that apply markup attributes to an edit control, such as readonly, password, maxchar, the four state images and the colour attributes, should keep passing, and so should tests that fall back to label attributes like textcolor through the parent table. It is worth pinning that a disabled edit draws its disabled image ahead of focused or hot, and that losing focus closes the native edit window. Running the formatter in check mode over the file afterwards should report no differences.